On Linux, when the plugin asks the user something while its editor is open, the question goes only to standard error. One example is the confirmation before "Save As" overwrites an existing user preset. Someone using a host never sees the question, and the program gets no real answer, so they cannot confirm or refuse an overwrite from the GUI. While an editor window is open, such messages should appear as a modal box over that window, and the user's choice should come back to the caller. The editor should keep drawing while the box is up. When no window is open, the message should still go to standard error.

Today the X11 CFrame opens a window on the host's display, reads its events through the host run loop's watch in processEvents, and can run a popup menu in its own loop. The program's messages go through kg::platform's CurrentMessageSink. That returns an installed sink or else the stderr sink, so on Linux nothing reaches the screen. A question such as "overwrite this preset?" gets no GUI answer. I want the frame to be able to show a modal box itself, and I want messages routed to it whenever a frame has a window.

I'll add a second, lower-priority "screen" sink slot next to the installed one. An explicitly installed sink still wins, and the screen sink is only used when nothing is installed. In the frame file I'll keep a list of open frames in the order they opened. The constructor that makes a window appends the frame and sets the screen sink. The destructor removes it, and clears the sink only when this frame was in the list and the list is now empty. Frames without a window never enter the list. The sink picks the frame whose getSystemWindow matches the owner, else the one opened last. If that frame can't show a box, it falls back to StandardErrorMessageSink rather than answering nothing.

The header can't include MessageSink.h because Xlib's None macro clashes with MessageAnswer::None. So I forward-declare the enums in the header, and in this file I use a value-initialised kNoAnswer constant instead of naming None.

showMessageBox refuses to run without a window, while another box is up, or from a thread other than the one that created the window. I record that thread in Window, since Xlib calls from the wrong thread are not something I want to allow. While the box runs its own event loop, processEvents must return at once; otherwise the host's watch would steal events from that loop. The box loop's idle callback runs the editor's idle work and the frame's idle, so meters and the like keep updating. Expose events on the frame's window invalidate the exposed rect, so what the box uncovers gets redrawn. I wrap the loop in an XErrorTrap because the host may destroy its parent window in the meantime. Afterwards I invalidate everything and idle once, so what the box covered shows again at once.

A subtle case: a button that asks on its press opens the box inside mouseDown. The release goes to the box, so the frame never sees a mouseUp, and mouseView stays set. After the box closes I call XQueryPointer. If no button is held, I set releaseAfterBox, and mouseDown, once its handler returns, synthesises the mouseUp for whatever took the press. That means restructuring mouseDown so the modal and normal paths both fall through to the check. The flag is reset at the start of each press.

A test should drive the real editor command under X. It should open Save As onto an existing user preset and check that the box appears. Escape, or the No button, must leave the preset file byte-identical; Return must overwrite it. The existing click test can share a small helper that extracts the reported window id.